The bar, framework and menu test fixtures each carry their own identical copy of the loop that pumps messages until every window has settled. When one copy is fixed or tuned, the others drift out of step. The fixtures should share a single settling routine, so that all three suites wait for quiet in exactly the same way.

Right now BarTest::Settle peeks and removes messages in rounds, capped at 100000. It re-posts WM_QUIT and stops. Otherwise it sends each message through CWnd::WalkPreTranslateTree, so fly-by help and tooltips see the mouse, and it translates and dispatches whatever is left. It returns when a round finds nothing and plat::user::AnyQueueBusy reports no work, and it yields when a round is empty but queues are still busy. FrameworkTest::Settle and MenuTest::Settle hold the same body. Only the bar copy keeps the comment explaining why the pre-translation walk matters.

I'm moving this into one testenv::SettleWindows function in a shared header and making each fixture's Settle a one-line call to it. I keep Settle as a member so that Idle and any subclasses still call it unchanged. Folding the loop into a common base instead would tie three unrelated fixtures together. Once the loop is gone, this file no longer needs the thread and message-queue headers. The shared function has to keep the quit re-posting, the pre-translate path and the round cap exactly as they are. Existing tests that rely on tooltips and fly-by help firing during Settle should keep passing unchanged.